The play-state tests give the pointer's row mapping a whole test of its own. It sets the pointer at a window row and reads the drawing row back through `play->mouse`. That behaviour already sits under the tick-mark click test, which clicks around the mark at (750, 560). I want the suite trimmed so the row mapping is pinned inside that click test rather than separately, with the file's header comment matching, and without losing what the row test guarded.

Today `PointerRowsCountDownFromTheTopOfTheWindow` sets the pointer at window rows 0 and 599 with the right button held. It expects `mouse` to report drawing rows 600 and 1, with x unchanged at 12. Separately, `ATickMarkClickWithinTwentyPixelsEndsAWonLevel` clicks 19 px right of the mark's centre, which ends the level, and 20 px above it, which does not. Both tests go through the same pointer path, so the standalone row test mostly duplicates coverage that the click test can carry.

My plan is to drop the row test and add a third click to the tick-mark loop, 20 px below the centre, also expected not to end the level. Clicks at 20 px above and 20 px below bracket the mark vertically. A rule of within twenty pixels, where 19 ends the level and 20 does not, only holds on both sides if rows land where the drawing expects them. If rows were not counted down from the window's top, with row 600 in the drawing at the top, the hits would not come out as expected. I'll state that in the loop's comment so the link isn't lost. The header comment then stops listing "the pointer's rows" as a separate topic.

The merged test no longer checks x pass-through or the button value in isolation. The hit tests at the mark still depend on x being right, and the one-explosion-per-press test still exercises the buttons. Each click iteration already resets `StateManager` and starts a fresh play, so the extra case needs no new setup.